With the default key and language, the capture window should open at its designed size, 360 × 220, with the buttons in their designed places. Under Wine, the default Japanese capture caption widens its button, which shifts the rest of the row and breaks that layout. The caption's ink fits inside the 100-pixel button, so only a caption that truly cannot fit should widen its button. The caption-font test still has to prove that every caption is visibly inside its button.

Right now, layout treats a caption as needing its advance width plus `kCaptionMargin` on each side. `CaptionTextWidth` reports the full `GetTextExtentPoint32W` extent, which includes the blank side bearings of the first and last glyphs. So the default capture caption, whose ink is 99 pixels under Wine, comes out at least 11 pixels wider than 100 minus both margins, and the button grows. The fix in the other files changes two things. The measured width drops the positive A bearing of the first glyph and the positive C bearing of the last. `LayOutButtons` then keeps the usual width whenever the caption fits it and adds the full margin only when it does not. A caption may therefore reach into the margin, and this test's current check (centred left edge at least `button.left + kCaptionMargin`, right edge inside the opposite margin) no longer holds.

In `ExpectCaptionsInsideTheirButtons` I keep the centring as the button draws it, on the width the test measures, which is probably the advance extent. I then read the ABC widths of the caption's first and last characters and require only the ink to lie within the button's edges. Negative bearings are clamped to zero with `std::max`, which needs `<algorithm>`. This matches how the width computation treats a glyph that reaches past its advance, so the test neither credits nor penalises overhang. A failed `GetCharABCWidthsW` should fail the test outright rather than silently pass. `Wide(caption)` is not empty here, because a positive width has already been asserted.